Several source lines in the resume download benchmark run past the project's line-length limit: a no-op progress lambda, the loop that fills the large test file, and a fault plan passed to PlanFor. The same is true in the HTTP fault tests, the upgrader engine and the download comparison benchmark. This makes the code harder to read and produces noise whenever the formatter runs. Wrap these lines to fit the limit, with no change to behaviour.

This file downloads a large generated file twice on each run. One download is clean. The other goes through a ReleaseServer plan that drops the connection every kCutEvery bytes, up to ten times, and the benchmark keeps the fastest time for each case. Three statements go past the column limit that the rest of the code follows. The first is the empty OnTransferProgress lambda with its five parameters. The second is the single-line for loop that writes the block into big.bin until kSize is reached. The third is the PlanFor call with its designated-initializer fault plan. The formatter would break them up, so I wrap them by hand the way it would. The lambda's parameter list continues on a second line aligned under the first parameter. The loop body moves to its own indented line; it is a single statement, so no braces are needed. The plan initializer goes on a continuation line under the first argument.

I only touch line breaks and indentation. The tokens stay the same, so timing, the request count from server.Ranges(), and the resume behaviour cannot change. The other files get the same treatment at the same time. No new test is needed. Building the project and running the existing suite, probably including the HTTP fault and resume tests, should be enough to confirm that nothing changed.